The "Параметры..." item in the service menu (Ctrl+P) does nothing. Players cannot choose the sound volume, turn off the monthly autosave or the question before an unsaved game is thrown away, or ask to start in full screen. The sound and music switches also reset on every restart. Settings should be editable, take effect at once, and persist between sessions.

Today the main form's header has a menu action for sound and one for full screen, but music is only a local in CreateMenu, so nothing outside that function can read or set it. The Parameters action has no handler. Nothing holds player preferences, so the autosave runs unconditionally, AskToKeepGame always asks when the game has changed, and the window always opens in normal size. I'll give the form a settings member that is loaded in the constructor, and promote miMusic to a public member next to miSound so it can be kept in step with that setting. I'll also add a read-only Settings() accessor, a miParametersClick handler, and a ShowGame that shows the window and triggers miFullScreen when the setting asks for it. Triggering the existing action keeps its checked state and the saved bounds consistent, which is better than calling showFullScreen directly.

The menu switches and the dialog describe the same values. Toggling a menu item must therefore save the setting, and accepting the dialog must update the menu checks. Cancel or Escape must leave everything untouched. The test needs to pin down that a changed setting survives a restart, that cancelling keeps the old settings, and that no autosave is written when autosave is off. The test should also restore the defaults afterwards.